When the terminal is smaller than the game's 80 by 25 screen, curses cuts or loses what is drawn, and the screen stays damaged after the terminal grows again. Screens should survive a terminal that is too small and come back whole once it is big enough. A notice of the size needed should show in the meantime.

Today the outcome message, the victory screen and the file error all draw straight onto stdscr with mvprintw and erase. Whatever curses clips at a small terminal is gone for good. The play and editor screens and the header are moving to an off-screen WINDOW called canvas, sized SCREEN_ROWS by SCREEN_COLS. read_key then shows the canvas at each key wait, or shows a size notice while the terminal is too small. This file has to follow, or its text would land on stdscr and never reach the canvas. So every mvprintw becomes mvwprintw on canvas, and erase becomes werase(canvas).

Behaviour has to stay as it is. The outcome message still takes whatever attribute the play or editor screen left set, because that state now lives on canvas. The file error is still written over the current picture without erasing it. The diagonal YOU WIN copies on the victory screen are still cut or wrapped at the canvas edge, not the terminal's, so they are probably clipped the same way as before. A test should resize the terminal below 80 by 25 while a message is waiting, then grow it back, and check that the message returns intact.